The main window's start-up sequence and cross-page logic cannot reach controls that belong to individual pages. These are the engine-speed page's analog-threshold drop-down and analog group box, the live page's transmission-error label, and the parameters page's temperature features. Shared code needs a way to read, set, show or hide them without depending on the page classes.

The shared session-like class already holds a set of std::function hooks that pages fill in, such as showWizardIgnitionIndex and chosenIgnitionIndex. Code that doesn't own the combo boxes uses them to drive those widgets. I'll follow the same pattern for the new needs. I need a getter and a setter for the Edit23 threshold text, a setter for the live page's transmission-error label, a bool toggle for GroupBoxAnalog, and a bool toggle for the temperature controls CheckBox22_2 and Edit22_1 with their labels. Passing page pointers around instead would couple shared code to concrete widget classes. The hooks keep each page the owner of its own widgets.

These hooks start empty. Until the owning page assigns them, calling one throws std::bad_function_call, so callers probably need to check them or the pages must wire them up in their constructors. ObrotyPage is also getting stubbed start-up steps, analogThresholdStartup and applyVersionDependentControls, which will likely use these hooks later. A test should check that each hook, once assigned, reaches the right widget.